Today every extension class that implements Python special methods through type slots has to list those methods twice: once as raw type slots, and again in a separate signature array that is passed to the methods stub generator. The two lists can drift apart, which leaves stubs missing or describing dunders that don't exist. Each slot should carry its own stub signature, so the type and its stubs always agree.

Right now a class spec holds plain PyType_Slot entries, and the stub side is fed separately. KernelCall publishes kSlotSignatures holding &kDunderCall alongside slot(). The fingerprint Signatures struct holds &stubs::kLenSlot. EdgeStore keeps a five-entry array, and HNSW has config and index arrays of kStrSlot/kReprSlot. The aligner file passes LocalCall::kSlotSignatures and GlobalCall::kSlotSignatures into methods_stub. Nothing ties a slot to its signature, so adding a slot without updating the array silently produces an incomplete stub. My fix is a small SlotSpec pairing a PyType_Slot with an optional Signature pointer. Class specs then hold SlotSpec, and methods_stub<T>() can read the signatures straight from the spec with no argument. create_class copies only the .slot parts into the vector it hands to CPython. I prefer this over keeping the separate arrays with a consistency check, because pairing makes drift impossible by construction.

The awkward case is several slots behind one dunder. EdgeStore's mp_length and sq_length are both __len__, so the second entry gets no signature and __len__ isn't emitted twice. Iterator slots on EdgeStoreIterState also carry none, because that class has no methods record. In this file, kGlobalSlots and kLocalSlots become SlotSpec arrays, and KernelCall::slot() returns the pair. A test should check that the generated stubs still contain __call__ for both aligners and __len__ exactly once for EdgeStore, and that the runtime types still expose the same slots.